When a mission is saved or closed while a sprite script window is open, what gets stored is the text the window opened with, not what the user has typed since. Also, any save or close of a script stores it again and marks the mission modified, even when the text is exactly what is already stored. So simply opening a script and closing it prompts to save. The mission's save and close should store the typed text, and should leave the mission unmodified when the script has not really changed.

Right now the window's text is taken into the model only in CSprDocument::store. That function calls TakeText, then SaveScript, then clears the wx modified flag and updates the title. The mission's own paths, media.SaveDocs and media.CanClose, reach the model's SaveScript directly and skip store, so they save whatever text the model last held. On top of that, SaveScript probably writes the pieces to the work database and sets mission.modified whenever it runs, even when the text matches what is stored.

I want SaveScript to be the single place where this happens. It should first pull the view's text through a hook, which I'm calling TakeViewText and which CSprModel forwards to doc_->TakeText. Then it compares that text with the stored text. If they match, it neither stores nor touches mission.modified. Either way it reports back through TextSaved, which clears the window's modified flag when the flag is set. With that in place, CSprDocument::store only needs to return whether model_->SaveScript() is non-zero, and every path behaves the same. Moving TakeText into the model is better than adding it to each caller of SaveDocs and CanClose, because those callers know nothing about views.

There is one edge case in the existing test, where saving without a work database must still fail with message 39. The loaded text of 5000 'a's would now count as unchanged and never touch the database. So that test has to set a different text first, so the failure path is still exercised. The new tests should check several things. Closing a freshly opened script leaves the mission unmodified. Text typed and then taken back saves as success with both the doc and the mission unmodified. A real edit through SaveDocs marks the mission modified. In the view test, the typed text, not the opening text, ends up in SPR_TANK after both a save and a close.